Several test sources for the tovilut ICC commands and the ICC-to-LUT conversion have lines that run past the project's formatting column limit. They also do not match what the project's formatter produces. Because of this, running the formatter over the tree creates unrelated churn, and any formatting check fails on files nobody meant to touch. The test files should be brought into the project's standard layout. The assertions, commands, tolerances and expected messages must stay exactly as they are, so the change has no effect on behaviour.

The tovilut command tests build a shell command in `Run` by concatenating the directory, `TOVILUT_EXE` and the arguments, and the wrap point currently falls just before the closing quote of the executable. Other statements sit on one over-long line: the innermost `EXPECT_NEAR` in `DeviceLinkRoundTrip`, which compares the G channel with a tolerance of 1.5 / 65535, and the failure-table row that expects "absent.icc: No such profile file.". The sibling ICC-to-LUT tests have the same problem. There, the grid-building loop, the `rows17` table, the class-signature table, the ramp `EXPECT_EQ` and the two `EXPECT_NEAR` calls in `DeviceLinkAlone` all exceed the limit or are laid out differently from what the formatter emits.

I want to run the formatter over these test files rather than hand-tune each line. A hand-tuned layout would just be rewritten the next time someone formats, which is the churn this change removes. So the result is exactly what the formatter produces. Single-statement loop bodies move onto their own indented line, long argument lists wrap after a comma, and the struct-array initialisers become one row per element, or aligned columns where the formatter chooses that. In `Run`, the break moves so that the `"' "` token ends the first line. The concatenated string stays byte-for-byte the same, and that string is what matters here.

Nothing changes in meaning. Every literal, tolerance, exit code and expected substring stays the same, and I must not accidentally split a string literal. Other sources may still need a look for the same issue. The check is that the existing tests still pass unchanged and that a second formatter pass leaves these files untouched.